Sheets printed with a page code that names the exam and the sheet (a serial or a candidate) are still paired only by scan order. A stack that is shuffled, has a page missing, or mixes in another exam's pages gets paired wrongly or lumped together. The reader should pair page 1 and page 2 by their codes when the codes name the sheet, and take the candidate number from a personalised code. It should flag pages of another exam, and send missing, doubled or unread codes to review, saying what is wrong. When there are no codes, the order should still decide.

Today AssembleSheets pairs scans purely by position. PairPages walks runs of page 1s and page 2s, with page 2 just after page 1, or just before it in a stack fed face down. When the order cannot tell, a page 2 becomes a row of its own for review. ReadOff builds the candidate number only from the bubble columns. Nothing looks at the printed page code, even though the template can put one on the page. The scan readings already know the page and registration, so the code gives us an identity the order only guesses at.

I plan to let the code win when it names a sheet. Scans paired by their codes, and scans of another exam, get set aside, and PairPages is handed that mask so it treats them as page 0, standing between runs. Positional pairing keeps working on whatever is left. I don't want to rewrite the run logic. ReadOff takes the code's candidate. If any bubble is filled and the number disagrees with the code, the sheet goes to Review with both numbers in the reason. If no bubble is filled, the code alone is trusted. I expose OfAnotherExam in the header because the command's ScanStatus needs it: the review picture of a foreign page should say "error", the same as the row. ScanStatus therefore has to take the template too.

ResultsJson should report, per scan, what the code said, or null when the template prints one but none was read. The doc comments need the new pairing rules. Tests should pin these cases. First, shuffled pages paired by serial. Second, a doubled or missing code going to review. Third, a foreign exam's page becoming an error row. Fourth, a bubble/code mismatch giving review with that reason. Fifth, code-less stacks being unchanged.